The test support that manages the local test server can only make sure the server is running. It has no way to take the server down in the middle of a test and bring it back afterwards. We want tests to be able to stop the server and restart it on the same folder and ports. That lets us cover how the launcher behaves when the database or HTTP server goes away, which the new bounded database exchange depends on.

Right now `ServidorPruebas::asegurarServidor` first checks `servidorResponde`. If the server does not respond, it builds the `server/start` command inline, with the server folder, the database port, the HTTP port and stdout sent to /dev/null, then runs it and reports any non-zero result through `ADD_FAILURE`. Nothing ever calls `server/stop`. I need a stop and a restart for tests about a server that vanishes. A restart has to use exactly the same command as the first start, so I'm moving that string into a helper in the anonymous namespace and calling it from both places. Two copies could drift apart on ports or folder.

`detener` runs `server/stop --dir` on the same folder, discarding both stdout and stderr. It reports a failure and returns whether the exit status was zero. `reanudar` runs the shared start command, reports a non-zero status the same way, and returns true only if the command succeeded and `servidorResponde` connects again. An exit code alone could be misleading. Unlike `asegurarServidor`, it does not check first whether the server is already up, because a caller restarting after a stop expects a real start. A test should stop the server, check that the launcher fails in a bounded time without hanging, then call `reanudar`, which must return true, before the next test runs.